The segments list's accessor for its playlist model is named playlist(), in lower camel case, while the model's own methods (RowCount, Cell, Row, LoadPlaylistText) use capitalised names. The tests still call the old name. They need to follow the accessor's new name, Playlist(), so they compile and read consistently.

These tests reach the model through the list with f.mainList()->playlist(), then call RowCount, Row and Cell on the PlaylistModel they get back. The accessor on the list is being renamed to Playlist() to match the capitalised style the rest of the API uses. Every test call through the old spelling would stop compiling. Keeping a lowercase alias would avoid touching the tests, but it would leave two names for one thing, so I would rather move every caller over.

In this file, that means the two places that read the main list's model: the row check after loading, and the QRText cell check. The transfer test also has a static helper named playlist() that wraps the list accessor. I'll rename it alongside for consistency. I'll search the whole project for any remaining playlist() calls on the list. No behaviour changes, so no new test is needed. The existing tests should pass unchanged once they build.